The incremental sync (open the database, find what is already held, fetch only the rest, store each new record, note the instrument) exists only inside the command-line tool. The Python package needs exactly the same behaviour and would otherwise have to copy it and drift apart. The sync should be a single library operation that both callers run. The tool's output, error messages and exit codes must stay as they are today: the same summary line and JSON, the same "database … : open / read what is held / record the instrument / store the record of slot N" wording, and the same exit codes.

Today run_sync does everything itself. It opens a Store for writing, opens the instrument, starts a vuxod_session, asks the store for the instrument's id and firmware and for the held (slot, key) pairs, sorts them, and calls vuxod_read_log with those pairs to skip. Its on_record callback writes the instrument row with the first stored record, then puts each record, counting stored and already held and remembering the first database error and its slot. After the read, a new instrument or one with changed firmware is noted even if nothing new came. None of this is reachable from the Python package, which is why I want it in the library behind one call that takes a connection id, a database path, options and a summary.

I am moving the whole body, with its Run state and on_record, into a library source file and leaving the tool a thin caller. A C-style callback API can't let exceptions escape, so the library version catches anything thrown while storing and reports it as a store failure ("out of memory"). The database error travels back as a step code plus text copied into a fixed buffer in the summary, truncated if long, and the result is VUXOD_E_DATABASE with step VUXOD_STEP_DATABASE. An identify failure gets its own VUXOD_STEP_IDENTIFY so the tool can still exit with kExitNoInstrument.

The tool keeps opening the database first, just to fail before the instrument is bothered; it now discards the Store, and the library opens its own. I pass serial and firmware, already read when the instrument was opened, so the library need not read them again. Interruption moves from on_record to a separate stop callback, stop_asked, which the library polls after each record and after each failure; on_failure in the tool now only prints and returns 0, since the library's wrapper checks stop itself.

Messages are rebuilt from the summary: a small database_step maps VUXOD_DB_OPEN, READ and INSTRUMENT to "open", "read what is held" and "record the instrument", and VUXOD_DB_STORE gets "store the record of slot N". The existing read-step and per-record messages stay as they were, now reading step, slot and key from the summary. close_instrument runs before any of these checks, so the identify branch can return early without leaking the connection. print_summary takes the summary alone; I am assuming its already_held counts both pairs skipped at read time and records the store found already present, as the old sum of report.skipped and run.already_held did, which needs a look in the library code.

Edge cases to keep: a sync that finds nothing new must still write nothing unless the instrument is new or its firmware changed; a database failure mid-read must stop the read and exit kExitDatabase after printing the summary; an interrupt must still leave counts consistent and print the resume hint. VUXOD_E_DATABASE and the two new steps also need text in vuxod_result_text and vuxod_step_text, and the header's memory note must say the sync allocates.

Tests should pin the tool's exact stderr wording for each database step, the exit codes for database, identify and interrupted runs, that a repeat sync reports everything already held and writes nothing, that changed firmware is recorded with zero new records, and that the JSON summary fields are unchanged.